Test files can only check a chip as a truth table: every row runs on its own from the same starting state, so nothing that holds state (latches, counters, flip-flops) can be tested. I want a "sequence" line in a chip block after which each row runs from the state the row before it left the chip. A later "sequence" line starts a fresh chain. Failures should still print with their line. Two related complaints: the header-size mismatch error points at the "chip" line instead of the header line, and it reads "1 inputs".

Today `TestRunner::run` treats every row alike. It expands each row's x inputs into combinations and packs them into `Case`s, up to `RowBatch::ROWS` at a time. `runCases` builds one input word per pin, with one bit per lane, and calls `batch.run(words)`. Each lane is an independent row, and the batch has no idea of carrying state from one call to the next. So the runner has nothing to hold on to for a stateful chip. The parser now counts "sequence" lines and stamps each row with a `sequence` number, 0 meaning none. It also refuses x inputs in a sequence. The runner has to act on that number.

I am giving `RowBatch::run` a `Start` argument: `Saved` for the usual starting state and `Continued` for going on from where the last run stopped. What these mean exactly lives in `RowBatch` and still needs a look there. In `run`, a row with a nonzero sequence cannot share a batch with other rows. So I first flush whatever cases are pending, with `Saved`, and clear them. Then I run that row alone. It uses `Continued` only if the previous row carries the same sequence number, and `Saved` otherwise. That way the first row of each sequence, and the first row after a second "sequence" line, starts fresh. Other rows batch as before. I considered packing several sequences into lanes side by side, but each step depends on the one before, so that gains little and makes failure reporting tangled. One row per call is simple and correct.

Running one row in a batch raises a lane problem. Until now the unused lanes got all-zero inputs. For a continued row, the state left in those lanes would differ from lane 0's state. Worse, those lanes might not come to rest when lane 0 does, and that could distort the settle count or mark oscillation. So every lane past `cases.size()` now repeats the first case's inputs, and all lanes rest together. This also applies to the short last batch of ordinary rows, where it is harmless. Only the first `cases.size()` lanes are checked, as before.

Edge cases: a row in a sequence that fails is marked and printed. The next row still continues from whatever state that row left, which matches what the chip really did. A sequence row never has x inputs, so its only combination is 0, and `{{row, 0}}` is the whole case. The `failed` vector keeps its size, one entry per row, so the pass/fail totals still count sequence rows once each.

Two message fixes belong here. The constructor's mismatch error now uses `block.headerLine`, which the parser now fills, instead of `block.line`. It also uses `counted` so that a count of one reads "1 input". `counted` moves out of this file's anonymous namespace into `TestFile` because the parser uses it too. The unknown-chip error defers to `chips.unknown(block.chip)`, so the library decides the wording, and that function needs checking. The class comment and the `runCases` declaration in the header also change to take the start mode.

A test should show the following. A latch set in one sequence row keeps its output in the next. A second "sequence" line resets the state. Rows before any "sequence" still behave as a truth table. The settle count of a sequence row is not affected by idle lanes. The header mismatch reports the header's line and says "1 input" rather than "1 inputs".